When a negative int is formatted with %u or %x, the platform's Format should show it as a 32-bit value, the way the original runtime does. Today it comes out as a 64-bit pattern. Likewise, an unsigned 64-bit argument above INT64_MAX should print its real value rather than a negative or sign-extended number. Format needs to know each integer argument's original width and signedness so that unsigned and hex output match what callers expect from the types they passed.

Today the templated integral constructor of TVarRec widens every non-bool, non-char integer to std::int64_t and stores only that, with FKind set to vtInteger. From then on the original type is gone. An int of -1 and an int64 of -1 look identical, and a uint64 above INT64_MAX becomes negative. So the %u and %x formatting can only reinterpret a 64-bit signed value. That gives a 64-bit pattern for a negative int and the wrong value for a large unsigned one.

I'll record two extra facts at construction: the width in bits, taken as sizeof(I) * 8 in a std::uint8_t, and std::is_unsigned_v<I>. They are exposed through IntBits() and IsUnsigned(), which needs <type_traits>. The stored int64 bits stay the same, so AsInteger() and existing callers keep working. Format can mask to IntBits() for %u/%x and read the value as unsigned when IsUnsigned() is set. I prefer this to splitting vtInteger into separate kinds, because every switch on Kind() would then have to change.

The copy constructor copies fields by hand because it has to rebind FString when it points at FChar. So it must copy the two new fields too, or copies would fall back to the defaults. Floats, strings and chars also get those defaults of 64 bits and signed, which is harmless because they are not vtInteger. The Format implementation still needs a look so that it uses these accessors for u and x, and the width should probably apply only when the value is negative. Tests should pin down that %x of int -1 gives eight F digits, that %u of a negative int gives the 32-bit unsigned value, that UINT64_MAX under %u prints in full, and that %d of negative values is unchanged.